When `vant poll` cannot write an event to its standard output, for example because stdout points at a full device or the reader has gone away, it should stop instead of going on listening for nobody. This applies both to a continuous listener and to one started with `--once`. The command should exit with status 1 and print "vant poll: the event could not be written" on standard error. This matters because a listener that carries on after its output is lost holds its perch and keeps consuming messages that no one will ever see.

Today the poll tests call `run_poll` directly or run the tool to completion, and they only cover cases that end on their own, such as refusing non-UTF-8 text before anything is written. None of them covers a listener that is actually listening when a message arrives and then finds it cannot deliver the event. I need the poll loop to treat a failed write or flush of an event as fatal, report "vant poll: the event could not be written", and return 1. The command-side fix probably goes where the event is emitted, by checking the stream state after writing. I still need to look at how both the continuous path and the `--once` path write, so that each one fails the same way.

To test this I have to start the listener, wait until it is really online, and only then drop a message into its inbox. I'll write a small `ListenerRun` helper. It creates the perch directory and opens a `platform::InboxWatch` on it before the process starts, so the arrival of `info.json` can't be missed. It then runs `process::run` with a 60s time limit on its own thread and blocks until `info.json` lands. If no arrival comes within the deadline, it records a failure and returns instead of hanging. A destructor that joins keeps the thread from outliving the test. `result()` joins, checks that the run did not error, and fails if `timed_out` is set, because a timeout here means the listener kept listening, which is exactly the bug.

To make writes fail for real I'll redirect stdout to /dev/full through `testing::in_shell` with `exec "$0" "$@" >/dev/full`. That device only exists on Unix-like systems, so the test goes under `#ifndef _WIN32`. Simulating the failure inside the process would need a seam in the command. Using the device tests the real binary and the real flush path instead.

The test loops over `poll a` and `poll a --once` with a fresh `PrivateHome` for each. It puts `new.msg` into the inbox and asserts exit code 1 and that stderr contains the message. One edge case: if writes are buffered and never flushed per event, /dev/full wouldn't fail until exit, and the continuous case would time out. The fix should therefore flush after each event and check the result. I also need `<thread>` in the test file.